When progress is read back, the sliding-tile lock minigame always restores its saved tile layout. That happens even if the player never placed a key. Until a key goes in, the puzzle should come up freshly scrambled on each start. Once a key is in, the saved arrangement should stay as it is.

In ReadProgress, each field is asked to SaveState into a cursor. If that produces an element, it gets printed to text with a TiXmlPrinter. For the sliding-tile lock, QstFieldLock15, the element carries a "parts" attribute holding the tile layout, and it also carries lock0 through lock3 once keys are in. The "parts" attribute is always kept, so an untouched puzzle reloads with whatever scramble happened to be saved. I want that attribute dropped only when none of lock0..lock3 is present. The loader should then fall back to scrambling, but I still need to check that QstFieldLock15 really does scramble when "parts" is missing.

I filter the attribute here, after SaveState and before printing, rather than changing the field's own SaveState. That keeps the normal save path intact and limits this to progress reading. I match the type with a dynamic_cast on field.get() and include the header. A test should cover two cases. With no lock attributes, the printed state has no "parts". With any single lockN set, "parts" is kept.